Saving a workbook reports failures as one pre-joined "path: reason" string. Such a failure has no separate path or reason, and its path is written differently from other file errors. This covers an unsupported suffix and an error while writing a sheet. Failures should name the file the same way every other file error does, and keep the path and reason apart for callers. The temporary copy made for handing a workbook on should also go in the same temporary location the import uses, so TEMP, TMPDIR and /tmp are honoured in the same way.

Today `writeSheet` catches a `std::exception` and rethrows a `Failure` numbered ApplicationDefined whose text is `"%1: %2"` of the raw path and `what()`. `SaveWorkbookAs` does the same for a suffix that is not xlsx, ods or csv. Neither sets the failure's path or reason, and neither passes the path through `ShownPath`, so these messages differ from file errors built by `Failure::aboutFile`. `SaveTemporaryCopy` makes its own `QTemporaryDir` from `QDir::temp()` with a `quillbrook-XXXXXX` pattern. It turns off auto-removal and throws PathFileAccess with `QDir::tempPath()` if the folder is not valid. That can pick a different root from the import's run folders when the environment variables disagree.

For the messages I use `Failure::aboutFile(path, reason, number)`, with the path first and the number last. That lets the path and reason read naturally as the leading arguments. Formatting strings by hand in each place is what caused the drift, so I drop it. The other callers of `aboutFile`, including `fromErrno`, have to move to the new argument order. Batch and startup code that joins path and reason by hand can switch over as well. The numbers stay as they were: ApplicationDefined in both save spots.

For the temporary copy I call the same private-folder helper the import runs use, rather than keeping `QTemporaryDir`. Two ways of choosing a temp root would keep diverging. The copy must still outlive the save, because the returned path is handed on. I still need to check that the helper does not delete the folder and that it throws a proper `Failure` when it cannot create one, since the local validity check goes away. I then join the path with `'/'`. Slashes in the workbook name still become underscores, and an empty name still falls back to "Book".

Tests should pin a few things. The failure for an unsupported suffix should carry `path()` and `reason()` separately, with the description built from `ShownPath`. A sheet-writing exception should keep its `what()` text as the reason. `SaveTemporaryCopy` should write under the root the import uses when TMPDIR is set, and the file should still exist after the call returns.